Several source files define small file-local helpers with the same generic names, such as `Draw`, `Record`, `Score`, `Tell` and `g_told`. The reserve-resupply code and the facility self-resupply code each have their own `Draw`, with different parameters. When these files are built together or searched, the names collide or are hard to tell apart. Each helper should get a distinct, descriptive name. Game behaviour must not change.

In this file, `Draw` books the requested amount of product k as asked on the owner. It then pays from the owner's stock, or from the hex player's when the owner's stock is short, and returns what was delivered (0 when both are short). `ResupplyReserveUnit` calls it three times: for fuel, for ammo and for supply. The facility code has its own `Draw`, which takes the unit record and derives the owner from `f.owner & 31`. That helper does much the same work under the same name. Identical names on file-local helpers are ambiguous to a reader and to search. They probably also clash if these files are ever compiled as one unit, since the test helpers `Record` and `g_told` repeat in the same way. So I am giving each helper a name that says which caller it serves. Here that name is `DrawForReserve`.

I could instead merge the two draws into one shared helper, since both book asked and delivered amounts and fall back to the hex player. But their inputs differ: one receives the owner and a hex-player pointer, the other works from the unit itself. Unifying them risks subtle changes in who pays. A plain rename keeps every amount and fallback exactly as it is. The other renamed helpers need the same treatment at all their uses, including the test constant that becomes `kAskedOffset`. The existing resupply tests, such as those checking the asked fuel and supply figures, should pass unchanged. No new test is needed beyond the build compiling cleanly.